Every test folder carries its own copy of the same helpers: a temporary scratch folder that is removed with its contents, a thread-safe sink that records posted worker texts with an optional per-text hook, and small whole-file read and write functions. The packed-k tests have yet another copy. These copies have drifted apart in detail and have to be fixed in several places. I want all test folders, including packed-k, to use one shared set, so the helpers behave the same everywhere and are maintained in one place.

Right now the packed-k test helpers define their own ScratchFolder and CollectingSink. ScratchFolder creates a directory with mkdtemp under a "varnesk-pk-XXXXXX" pattern and removes everything with remove_all when destroyed. CollectingSink stores every text under a mutex, runs an optional hook on the posting thread, and provides Texts, Clear, and LogLines. LogLines drops only texts starting with '$'. The engine and file tests have near-identical copies, so I am moving all of them into one shared header, tests/support/scratch.h, in the varnesk::testsupport namespace.

For this file I bring the shared ScratchFolder into pktest with a using-declaration, so existing uses of ScratchFolder, Path, and File keep compiling. I keep CollectingSink as a thin subclass of testsupport::RecordingSink instead of renaming every call site. The packed-k tests already call SetHook, Texts, Clear, and LogLines, and the base class provides the first three. LogLines just forwards to Logs.

That forwarding changes behaviour. Logs filters out texts starting with '&' and '@' as well as '$', so range and end records no longer count as log lines. I think that is what these tests meant, but I still need to check that no packed-k test expects a line starting with '&' or '@' from LogLines. The scratch directory prefix also becomes "varnesk-test-", which only matters if a test looks at the path name. After the move, some includes in this file, such as mutex or functional, may be unused and need a look.

The existing packed-k tests should pass with no edits. I also want one small check that a posted text starting with '&' appears in Texts but not in LogLines, so the wider filter is pinned down.